In the date picker dialog, pressing Enter or double-clicking a day in the calendar only enables OK; the user still has to reach the OK button. Keyboard users should be able to move to a day and press Enter to choose it and close the dialog in one step.

Right now the calendar's clicked and activated signals both just enable m_ok. The OK button is disabled until the user picks a day, so confirmation can only happen through it. Enter is routed as activated by the calendar, and OK and Storno have autoDefault off, so Enter inside the calendar never closes the dialog. The keyboard path therefore stops halfway. I'll make activated also call accept() while still enabling m_ok, so state stays consistent. A single click stays a mere selection, because a plain click should not dismiss the dialog. I'm not touching the default-button setup, since that would make Enter fire OK even before a day is picked. The comment needs updating to say Enter and double click now pick and confirm together.

A test should open the dialog with a given date and send Right then Return to the calendar's inner QTableView. It should then check that the result is Accepted, that changed() is true, and that selectedDate() is the given date plus one day.